The shared test scaffolding does not answer the question the main window asks after a drawn knock-out match about which team went through. Any test that reaches that question has to wrap the desk and build its own window, instead of using the standard test window. Tests also copy the same loop that reads the ranking table row by row. The fake desk should record that question and answer it from a queue like the other dialogs, and the ranking table should be readable in one call. Helpers that no test uses any longer should go.

The fake desk, Schreibtisch, hands the window a Dienste bundle in which every dialog is a lambda. Each lambda records what it was asked and answers from a list the test fills, and an empty list stands for "cancelled". The tick dialog works this way through fragen and kreuze. The weiter service, which asks who advanced after a drawn knock-out match, is not set at all. The knock-out test works around this with its own Turnier struct. That struct holds a Schreibtisch, overrides weiter with its own gefragt and antworten lists, and constructs its own frmHaupt and Spielstand reference. Any other test that runs into a draw in the knock-out phase would have to repeat that wrapper.

I want weiter on the desk itself, with the same pattern as the tick answers. Two members go on Schreibtisch: gefragt collects each list of Weiterfrage the window passes, and weiterAntworten supplies the next answer. When weiterAntworten is empty the lambda returns an empty QList<int>, which the window should read as cancelled, just as the knock-out test's "abgebrochen" row expects. I could keep a per-test override, but that pushes every caller back into writing a wrapper. Putting it on the desk lets Turnier become a thin struct on top of Fenster, probably the common window fixture, which already owns tisch, w and s. The knock-out test then switches to t.tisch.gefragt and t.tisch.weiterAntworten. I still need to check that Fenster builds its window from tisch.dienste(), so the new lambda is actually wired in.

The raster test builds each ranking row in place by joining eight labels with a pipe: lblTabSpieler, lblTabPunkteGesamt, lblTabPunkteGruppe, lblTabPunkteKO, lblBonus, lblTab3er, lblTab2er and lblTab1er. That belongs in the shared header as a function that takes the window and a row count and returns one pipe-joined string per row. The grid check can then use zeile for its own columns and append the table separately. This matters more now that the test swaps Anna and Dirk, so grid order and ranking order no longer match. Comparing them as two separate blocks shows exactly that.

Several helpers are no longer used and should go: welche, which named the widgets that pass a predicate; jedeAnsicht, the data-driven column over the eleven views; and schrift, the foreground colour reader. I should search the remaining tests before removing them to make sure nothing else calls them. erstesSpiel and spieleIn stay.

For tests, the knock-out import case should show that no question was asked when there is no draw, so the size of gefragt is 0. The drawn-match cases should check that exactly one Weiterfrage list was recorded. A queued answer should pick the team, for example the Ukraine row, and an empty queue should leave the pairings unknown. The raster test should confirm that the ranking still sorts Anna, Bert, Carla and Dirk by points, whatever order the names were entered in.